The muted-names list in the ignored pane runs its own row motion, separate from the shared row list the other lists use. Because of that it behaves differently. New names pop in instead of fading in. When survivors change order, or more than a fixed number of rows leave at once, everything snaps into place. The first row also hides a hairline above the list.

I want the muted list to move like every other list. Rows should fade in and out, survivors should slide, and it should handle any number of changes. It must still sit inside the pane's own scroll area and take the full height of its rows.

Today `MutedList` is a plain `QWidget` that paints its rows in `paintEvent` and keeps its own motion state. Each departing row becomes a `Leaving` entry with an `extent` and an `opacity`, stored in order of the row it stood before. `place`, `animate` and `settle` then drive those entries, and `rowAt` and `leavingCount` report on them. Only departures are animated. New rows appear in place. If more than `maxLeaving` rows go at once, or the survivors change order, everything is placed without motion. The shared `RowList` already does all of this in general form: reconciliation, sliding survivors, fading rows both out and in, hover and press, dirty-region painting. So `MutedList` is a second, weaker copy of that machinery.

The copy exists because `RowList` assumes it owns the scrolling: the viewport, the offset and the indicator. The muted list instead lives inside the pane's scroll area and is meant to be as tall as its rows. I could bolt fade-in and reorder motion onto `MutedList`, but that deepens the duplication. I could also drop the outer scroll area and let `RowList` scroll, but the pane probably has other content that scrolls with the list, so that needs a look and seems wrong. The cleaner path is to give `RowList` a mode where it does not scroll. In that mode it uses a fixed vertical size policy and sets its own height from the content. It also stays taller while sliding or fading rows still reach below that content, with a fading row counting its height in proportion to its opacity. The height has to be refit after each reconcile and on every animation step. Otherwise the outer scroll area jumps when a row finishes leaving.

The curve is currently fixed inside `RowList`. I am turning it into a virtual that takes a flag for fade versus slide, so `MutedList` can choose its own timing and the reconcile can use separate animations for opacity and for position. `MutedList` then overrides `paintRow` with the `RowPaint` it is handed, rather than walking its rows itself. `topOf` now returns the top of a row's content as drawn at this moment, read from the row states, so it lands below that row's hairline. The first row gets no hairline, so at rest the list is a pitch less one pixel per row. `Feedback` stays keyed by name for the Unmute text's hover and press. Rows now slide under a pointer that may not move, so the hover has to be re-tracked while they move. A single `animateFeedback` steps the Unmute texts and follows the pointer during the slide.

Mouse events now arrive through the list's viewport. The pane test's `unmute` helper therefore has to click `pane->list()->viewport()` at `unmuteRect(row)`. Any test that relied on `rowAt` or `leavingCount` needs rewriting against the rows and geometry. Wheel events should also pass through to the outer scroll area, not be swallowed.

Tests should pin down several things:
- Clicking a row's Unmute text calls `unmute` with that row's stored name, both at rest and while other rows slide.
- At rest, the list's height equals the row count times `pitch`, less one.
- During an animated removal, the height shrinks only as the departing row fades. New names fade in rather than appearing at full opacity.
- Removing many names at once, or reordering the survivors, still animates.
- Keyboard `current` follows its row through the change.